Three company-view tests each repeat the same dozen lines of setup: check the code page, open a fresh store, list the shares, pick the current one, build a processor, host and view, and open the view. Each also rebuilds the stored text path by hand and destroys the host window at the end. If an assertion fails partway through, that final window teardown is skipped. The tests should share a single setup with reliable cleanup, so each one reads as what it checks and new tests of this kind are cheap to add.

Today EveryByteOfAPageReachesTheText, AFreshTextKeepsTheReadersPlace and TheSameTextAgainLeavesThePageAsItIs each build their own state at the top. Each asserts the code page is 936, creates a store_test::TempRoot, opens the database on its folder with 2, lists one or two shares, sets the current stock to the first, and makes a RecordingProcessor, a Host and a CF10View and calls OpenCompanyView. Each ends with a bare host.DestroyWindow(). ASSERT_* returns from the test body early, so a failed assertion means that line never runs. The window then lingers and may interfere with later tests in the same process. The path to a share's text file is spelled out as "hqdata\\sh\\bas\\..." in three places, in two different forms.

I want one owner for that state: a small struct holding the temp root, processor, host and view. Its destructor destroys the host window when m_hWnd is set, so cleanup happens on every exit path. A second helper does the opening. Member order matters here. The view takes a pointer to the processor, so the processor has to be declared before the view. Members are destroyed in reverse order, so the view goes before the host and the host before the root. Running DestroyWindow in the destructor body means it happens while every member is still alive, which is what I want. The view is constructed with kViewF10 and &processor through a default member initializer, which keeps the struct usable as a plain local.

I could make the opener a constructor. But ASSERT_* cannot be used in a constructor, because it needs a void-returning function. So I'm keeping it as a free function returning void, OpenOnShare(page, codes), and calling it inside ASSERT_NO_FATAL_FAILURE as the tests already do for OpenCompanyView. An initializer_list of const char* lets a call name one share or several. The first one in the list becomes the current stock. Every caller passes at least one code, and I'm not guarding the empty case, since calling it with an empty list would be a mistake in the test. The include for <initializer_list> is needed.

The text path helper builds "hqdata\\sh\\bas\\" + code + ".txt" and passes it to root.Path. This replaces the three hand-built paths. In AFreshTextKeepsTheReadersPlace the store lambda shrinks to one line over it. Inside the tests I bind references such as view and processor to the page's members, so the bodies of the cases stay as they are.

Some ordering details change. The old AFreshTextKeepsTheReadersPlace built the processor and host before setting the current stock. In the helper the stock is set after listing and before the view opens. That matches the other two tests, and since the view is only opened later, it shouldn't matter. The ShowsTheFixturesTextPageByPage test and the later on-screen test have their own setups. I'm leaving them as they are unless they clearly fit the same shape, which still needs a look.

No new behaviour is under test. The check is that the three tests keep their exact expectations and still pass. A deliberately failing assertion mid-test should no longer leave a window behind for the next test.